The main window class exposes every control as a public member: the menus and actions, the three lists with their header and command buttons, the shape bars and the logo label. Tests and the start-up benchmark reach straight into these pointers, so any change to how the window is built breaks code outside the class. I want the controls to become internal to the window. Outside code should only use the form's deliberate interface, such as the lists it hands to the entry editors, and should otherwise find a control by the object name it is given.

Today the class opens a public section with the constructor, the handlers and `mainLists()`. The block of control pointers follows in that same public section, starting at `subFile` and running through `Shape1` and `VelmoLogoImage`. After that come the protected `closeEvent` and the private helpers and state. So anything holding a `MainForm` can read and replace `NormalList`, `AdvanceAddCmd` and the rest. The tests and the benchmark do exactly that, which ties them to member names and to the pointer layout.

I could add a getter for each control or make the test fixture a friend. Getters for dozens of widgets bloat the interface without really hiding anything. A friend declaration still couples the tests to private members. The simpler route is to move the protected and private declarations ahead of the control block, so the controls fall under `private:`. A comment will say that they carry the names the program's documentation uses and that outsiders look them up by object name. `buildListFrame` already receives the list, header and command names, so it probably sets them as object names. I still need to confirm that every control an outside caller needs has its object name set, including the menus. The entry editors reach the lists only through `mainLists()`, which stays public.

Callers have to change with this. The test file moves to small helpers that look up controls by name, such as a list helper and a button helper. The benchmark counts rows through `findChild<QListWidget*>`. If a name is misspelt or never set, `findChild` returns null and the caller crashes, so the test helpers should probably fail loudly on null rather than dereference it. Reordering the declarations puts `context_` and `unloaded_` ahead of the control pointers. The controls keep their `nullptr` default initialisers, but I should check that the constructor's initialiser list does not now trigger reorder warnings.

The tests should show that the start-up checks behave as before when every list and command button is reached by object name. They should also confirm that each name lookup returns a real widget. The benchmark's row-count check should still pass when it goes through `findChild`.